The object list dialog does not always come back where and at the size it was closed. This happens when the window manager frames the window late, for example on a busy machine. The toolkit then grows the dialog by the frame after placing it. The grown rectangle is saved on close, so the dialog can creep larger from one run to the next. The object list should reopen exactly as the user last saw it, frame included, however late the window manager answers.

Right now `RestorePlacement` clamps the saved rectangle with `RestoredPlacement` and passes it straight to `SetSize`. `SavePlacement` writes out `GetRect()`. If the window manager's frame property arrives after the toolkit has already shown the window, the toolkit keeps the inside and grows the whole window by the frame. `GetRect()` then reports a larger window than the one placed, and that larger window is what gets saved. The main frame currently papers over this with an `OnSize` heuristic: a size limit on the frame, a settle window after start-up, and a one-time `SetSize` back to the placed size. I am removing that in favour of a shared `CWindowFrame` helper. It reads the frame from the window manager's property whenever that property appears and re-applies the restored placement once the frame is known. I want the object list to use the same helper instead of growing a second copy of the heuristic.

The dialog gets an `m_frame(this)` member. Restoring goes through `m_frame.Restore` with the clamped outer rectangle, and saving reads `m_frame.OuterRect()`. If the dialog is closed before the window manager reports a frame, `OuterRect` falls back to the restored placement, so a half-framed rectangle is never saved. The `m_everShown` and minimum-size guard stays as it is. The dialog has no maximise path, so it does not need `ForgetRestored`. A test should start the editor with the window manager held (SIGSTOP) under CPU load. It should then check that the object list's saved rectangle is identical across several restarts.